Loading a hosted plugin's saved VST3 component state can misbehave when the state is damaged near its end. If the trailing private-data block claims a size that cannot fit in the state, or if the state ends in a cut-off UTF-8 sequence, the loader may read outside the state's bytes or apply part of it. The wanted behaviour: an impossible private-data size refuses the whole state and leaves the plugin untouched. A state with no valid marker counts as the processor's data alone. Well-formed states, with or without the private data, keep restoring correctly.

JUCE's VST3 client ends a component state with a fixed trailer. It writes 8 zero bytes, then its private data (the bypass switch), then that data's size as 8 little-endian bytes, then the 15-byte marker "JUCEPrivateData". Our loader finds the marker and takes the size from the 8 bytes before it. It then splits the state into the processor's blob and the client's private data. The existing death tests already cover states that would hang the parser, each run in a child process under ChildProcess::timeOutAfter. But nothing checks what happens when the stored size does not fit in the bytes before the trailer. I suspect the reader trusts that size, or narrows it to 32 bits. Then 0x100000064 would look like 0x64, and 0xffffffffffffffff would wrap when added to an offset. Either way it reads outside the state or treats processor bytes as the bypass switch. I also need to check how the marker is detected. If the trailing bytes are compared as text, a state ending in a cut-off UTF-8 lead byte could make the decoder step past the end.

For a size that cannot fit, I want to refuse the whole state, not clamp it. Clamping would mean reading whatever bytes happen to be there as private data. That silently flips bypass and hands a short blob to the processor. Refusing matches what the existing helper changesNothingThenValidStateRestores already checks for hanging states: nothing changes, and a later valid state still restores. A cut UTF-8 ending is a different case. There the marker simply is not present, so the whole state belongs to the processor. That is also how older states without private data should load.

To make a wrong read visible, validState needs an option to save with the bypass parameter on. For the damaged-size test I also switch bypass on in the target before loading. If the loader read anything as private data, bypass would turn off and the texts would differ. Each case needs a fresh instance from createInstance and its own child process under the "threadsafe" death-test style. That way a crash fails the one case instead of taking down the runner.

The sizes I want to cover are 0x100000064, 0x7fffffff, 0xffffffff, 0x100000 and all ones. I also want sizes relative to the state's length: exactly the state's size, 22 less, and 30 less, which is one more than fits. To keep those exact I'll write the size into the trailer at size minus the 8-byte size field minus the marker. I'll read the processor blob's length from its header, 9 plus the little-endian int at offset 4. The damaged-size and valid-shape tests should assert the state is longer than the blob, the 8 zero bytes and the trailer, so the offsets are meaningful.

For cut endings I overwrite the last bytes with four inputs: a lone two-byte lead, two bytes of a three-byte sequence, a lone four-byte lead, and three bytes of a four-byte sequence. The expected result is that the parameters restore and the bypass text, which is the last entry, stays as before. A small helper can build that expectation from the before and saved texts.

Finally, a normal test has to pin down that valid shapes still load. These are the state as saved, the processor blob alone, and the blob followed by empty private data in the form the client writes. The last shape is an empty processor blob plus the real private data, whose size is the largest that fits. That case must restore bypass but not the parameters. Each case asserts its expectation differs from the starting texts, so a loader that does nothing cannot pass. The actual bounds checks go into the state-reading code elsewhere.